xlsexport writes only the results of queries. A CSV or TSV file, such as a Trino or mariadb --batch export, cannot go into a workbook without first being loaded into a database. Users want to pass one or several table files, each becoming a sheet. They also need control over the delimiter, over which columns get types, and over what text is read as NULL.

Today the arguments header describes only the query forms. A TSheetArguments holds a sheet's name, its query and its parameters, all run against the one common SOURCE. TArguments has no way to carry how a table file is read. The new forms are TABLE OUTPUT and OUTPUT --sheet NAME TABLE. In the second, each sheet names its own file and there is no common SOURCE. So I give TSheetArguments a source string, where empty means the common SOURCE. That seems better than overloading query to mean a file, because the work builder has to tell a table from a query anyway. A sheet with a source then skips ReadQuery and opens through the kind's OpenTable.

For the reading options I add a platform::TTableOptions to TArguments, filled from --delimiter, --text, --no-types and --input-null. I also add a tableOptionGiven flag, so the parser can probably reject these options when no TABLE is involved. Tests should pin down that a query sheet keeps an empty source. They should also check that the tables' form leaves the common source empty, and that at most one TABLE can be standard input.